Help only opens through a few explicit buttons, and always at the single table-of-contents page or one section of it. Pressing F1 anywhere does nothing. Users want F1 to open the help page that fits the window or tab they are working in. That needs help split into topic pages per area.

Today the header offers only HelpPageUrl, which always points at "help/HTML/index.html" and at most appends a section id. Callers like the parameter-errors dialog pass a section constant and get index.html with an anchor. No keyboard route to help exists. I want the argument to become a topic: a page path under help/HTML, optionally followed by "#" and an id. It defaults to "index.html" so plain calls still land on the contents. The driver-data constant becomes a topic string pointing into drivers.html, and the ParErrors test should expect drivers.html#driver-data and check that the delivered drivers.html carries that id.

For F1 I split things into two parts. Each window or page tags itself with a topic through InstallHelpKey. A single HandleHelpKey, installed once by the main form and kept for as long as its owner lives, resolves the focused widget's topic and opens it through TUserDialogs. Giving every form its own shortcut would need each form to hold the settings and dialogs. With the split, child widgets that have no topic of their own fall back to the nearest ancestor's topic, so the project frame's tab pages can each name their own topic. The edge cases are modeless tool windows and dialogs that own focus. They still resolve through their own tag. Tests should pin down the nearest-ancestor lookup and the URL that a focused tab produces.